The MEC JTAG mode is listed on the command line but is not built: asking for it only reports that it is not available. Users who program Microchip MEC controllers need it to work from the CLI like the other chip modes. They want to check the JTAG link, and to read or write a chosen chip and memory region (flash, flash plus information block, or information block only). Mistakes such as an unknown chip, a region the chip lacks, or a region given without a chip should get clear messages rather than silent misbehaviour.

Today the mode table registers mec through NotBuiltFamily("mec", "MEC JTAG", 70, "mec", 50), so the name exists but nothing behind it runs. I want to put a real family in that slot, defined alongside the MEC chip code and included where the other chips are. The reason is to keep the mode's CLI parsing, its simulation and its result messages in one place, next to how edid, ene and Nuvoton JTAG are wired. Special-casing MEC inside the generic mode code is the alternative, and I'd rather not.

The CLI needs two MEC options. --mec-chip picks the chip by matching text against the example chip list. --mec-region takes flash, flash+info or info. Several edge cases have to be settled. A chip string that matches nothing is a usage error. A region the chosen chip has no information block for is rejected. --mec-region without --mec-chip is refused. --mec-chip given to another mode, such as edid, belongs to mode mec and is rejected. All of these should exit with 2 and a message on stderr. Runtime failures are different: read without a chip ("Please select chip MEC!") and no target answering the JTAG ID exit with 1 and report on stdout, as the UI would. A bare check runs without a chip. Partial matches like "A256" or "A" are probably meant to be enough, but how ambiguous matches resolve still needs a look.

The tests should be a new parameterised suite in the simulated CLI tests. It should cover a successful check, a check with the bench set to nothing, a read of flash+info, and a write of an image followed by verify. It should also cover every usage error, fixing exit codes and the exact output lines so that later message changes are deliberate.